When a subreport section resets page numbering, the "page n of m" total on its pages is wrong. Each section should report its real page count, even on pages printed before the section has finished and on single pages requested again later.

Today GenerateSection passes childPage->PageCount to SetSectionPageNumbers. While the child is still generating, that count is probably not final yet, so early pages of a section show the wrong total. The engine already keeps groupLastPages so the second pass can number groups correctly. I want the same for sections. The engine gets a map from the parent page where a section starts to the section's page count, and it is cleared in Reset. When the section finishes, the subreport writes childPageNo into that map. Later passes read the stored count and fall back to the child's own count only while it is still 0, meaning unknown.

The start page has to be saved when the section state switches to ssPrinting. It also has to go into the state record through CaptureState and ApplyState. Otherwise a page made again through psSinglePage would look up the wrong key. The test checks that pages 2 to 4 and 6 to 8 number 1 to 3 and all read a count of 3.